When the DV adapter is unplugged while the console is running, the receive loop never learns of it. Today a hung-up port is treated like a silent one, so the link stays dead until the console is restarted. The console should notice the loss, wait for the adapter to come back and resume receiving. It should also not stitch half a frame from before the unplug onto bytes that come after.

Right now adapter_receive_loop calls read_until_woken on adapter_port_handle and gets back an optional byte. The serial layer deliberately waits out a hung-up device the same way as a silent one. From the loop's side, an unplugged adapter therefore looks exactly like quiet, and the descriptor is never released or reopened. I'm changing read_until_woken to return a PortRead that carries a device_gone flag. On that flag the loop hands off to a recovery routine, wait_for_adapter_return, which can sleep on the same wake-up so STOP still interrupts it. The loop keeps no retry logic of its own.

After recovery I reset adapter_parser.state to 0, so a frame cut off by the unplugging is not completed by the next one. The open path has to remember the device path for reopening. Senders should go through a shared send routine, probably so that a write to a missing device is handled in one place. Tests should cover the following. An unplug wakes the reader at once instead of spinning. STOP works during the wait. A partial frame is discarded. Receiving resumes after replug.